Pegs are told apart only by colour, which is hard for colour-blind players. With the peg-marks option on, the peg in the turn panel should carry the same mark as that colour's pegs on the board. Then the panel matches the board and the preview.

Right now drawTurnPeg picks the current seat with currentPlayer % SEAT_COUNT and looks up the player's colour index. It takes the colour from settings.pegColours[index % SEAT_COUNT] and draws a plain peg at turnMarkPos. The board's idle and hopping pegs, the options preview and the colour boxes are all gaining marks. If the turn panel stays plain, it would be the one place where the mark is missing.

I keep the raw colour index and only apply the modulo when choosing the colour. I pass the index to pegMarkFor(settings, index), so the option setting and the per-colour mapping stay in one place. Then I call drawMarkedPeg instead of drawPeg. That routine presumably falls back to a plain peg when marks are off, but I still need to check that. A test should draw the turn panel with pegMarks on and check the mark pattern at the peg's centre. The pattern should match the board's hopping peg, including at a device pixel ratio of 2.